The PDF report prints its times in the desktop list's short form ("12-21-13 11:00:00"). That form is ambiguous across locales and is not what a signed or audited report should carry. Every time the report prints should be in ISO 8601 local form, for example "2013-12-21 11:00:00". This covers the run start and end, the download time, each sample row, and the times of the extremes in the statistics table. The report CLI tests should expect the new form. They should also stop building their own copy of a record fixture that other report tests need too.

Today the report module's ListTime formats times with FormatLocalTime and the TextId::ListTimeFormat pattern. That is the short month-day-year form the list view uses. The CLI test pins it: it expects "12-21-13 11:00:00" for the run start, "12-21-13 20:50:00" for the end and "12-22-13 09:13:20" for the download. The sample-list regex expects two-digit groups separated by dashes. I want the report to print ISO 8601 everywhere. The wanted strings become "2013-12-21 11:00:00" and the like, and the row regex needs a four-digit year in front.

On the production side, I point ListTime at IsoLocalTimeText. I leave ListTimeFormat alone, because the list view probably still uses it. The statistics table comes from BuildStatsTable, which is shared and formats the extremes' times its own way. So in the report I rewrite the min and max cells from the channel's minText/minTime and maxText/maxTime. A missing time yields the "none" text. I only touch rows that have more than three columns and only as many rows as there are channels, so a shorter table isn't indexed out of range.

In the test file, WriteRecord currently assembles a whole record image inline. It fills the sample bytes with a pattern, sets a RecordHeader with the magic, download time, serial "SN12345", test name, interval, start time and alarm limits, then writes it with WriteRecordFile. Other report tests will want the same fixture. I move it into a shared WriteReportRecord helper in tests/report/ReportRecords.h that takes the path, model, sample count and test name. WriteRecord then only chooses the path and checks that the file exists afterwards. The helper has to produce the same start time and interval. Otherwise the expected run start and end strings, and the 600 s interval, would drift. I need to check that when I write it.

The time zone row still expects "Europe/Berlin, UTC+01:00", and the times stay local. Only their format changes, which is why 10:00 UTC still reads as 11:00:00. The sample-row regex anchors on the leading index and then the ISO date. With the old two-digit regex, the new rows would fail to match, and the row and page counting would quietly see nothing. Updating the regex is therefore essential and not just cosmetic.

The tests should pin down the exact ISO strings for the start, end and download fields on every model. They should also check that every listed sample row matches the four-digit-year pattern across all pages. The paging checks for the list stay as they are.